Every single-line text box in the editor is built by hand. Each one is constructed, named, has NUL characters refused, and gets its Enter/Escape keys wired up separately. It is easy for a new box to miss one of these steps and behave differently from the others. All one-line boxes, starting with the Add Item dialog's name box, should be created in one consistent way so they all behave alike.

Right now frmAddItem builds txtItemName as a bare QLineEdit, then sets its object name, calls RefuseNulCharacters, and near the end of the constructor separately calls SetOneLineBoxKeys so that Enter triggers cmdDone_Click. frmDBType, frmImport, the table pane, the stock pane and the main controls all repeat the same three or four steps. Some also keep their own small label and button lambdas, even though NamedLabel and NamedButton already exist. I want one helper in a new NamedControls header that makes a named line edit, refuses NULs and applies the one-line key handling. It should take an optional Enter action. When there is no action, it keeps the current default that moves focus on, which frmImport relies on.

This is better than leaving the per-form lambdas, which only hide the duplication locally. The key wiring now happens at construction time instead of after the connects. I should check that SetOneLineBoxKeys does not depend on anything set up later. setMaxLength and the buddy calls stay as they are. A test should check that pressing Enter in txtItemName still runs cmdDone_Click, that a NUL character is still rejected, and that the object name is unchanged.